A stop request (Ctrl+C's way) is not tested for the case where the source hangs during the first look at the file or the stages' timing, both of which reopen and read the file separately from the job's own read. We want a test showing that such a stop takes effect at once, with the job ending as Stopped or its start returning Interrupted. A stalled network mount must not hang the program there.

The MessySourceStop test already covers a read held by the kernel and a stop in the middle of the job, but every read of the ".stalled" file is held alike while hold() is on. That means I cannot stall only the separate openings. Those are the first look and the stages' timing, which read the file anew while the job's own opening keeps reading. So I give StalledReads a holdReopenings() mode. It records the first fd that reads through firstFd, using a compare_exchange from -1, and lets that fd through, while every other fd on a stalled file is held. hold() clears the mode, so later sections behave as before.

In the test, interrupted returns true once anything is held, which mimics Ctrl+C arriving while a reopening hangs. Either engine.start fails with ErrorKind::Interrupted, or the job finishes with JobOutcome::Stopped, possibly carrying whatever the opening had read ahead. Both must happen within kAtOnce. heldCalls() must still be above zero, proving the hang really happened and the engine did not wait for it. Afterwards I release the reads and drain heldCalls() before the deadline, so the next section starts clean.